The demo server imitates the catalogue site, the video site and the resource sites, but it has no update packages. When the catalogue tool runs its update step against a program folder whose main.htm points at the demo server, there is nothing to fetch at the catalogue's update paths, so the "new this year" lists (videonew and p2pnew) cannot be tried end to end. The demo should serve real packages for the newest year's videos and resources. Their entries must carry addresses that use the port the server is running on, so the packages can be opened and followed.

Today DemoSite::Load renders the catalogue, the video site and the resource sites into the pages_ table and then returns the site. Nothing is placed under /update/ on the catalogue role. The packed formats, a plain videonew.dat and a zipped p2pnew.zip, are whatever the catalogue tool's packer produces. The addresses in them come from VideoAddress and ResourceAddress, and both take port_. That means the packages cannot be prebuilt files shipped with the content. They have to be made once the port is known, which is during Load.

I don't want to rewrite the pack format inside the demo. The catalogue tool can already do it through RunCatalogueTool with a "pack" command and an optional "--zip". Calling the tool in-process keeps the demo in step with the real format. The cost is that the tool works on files, so I need a scratch folder. I'll build a small ScratchDir around mkdtemp under the system temp directory and have it remove_all the folder on destruction. That brings in stdlib.h and catalogue_tool.h. For each package I write the GBK text to data.txt in that folder, run pack into the named output, read the result back with ReadWholeFile, and store it as a Reply under "/update/<name>". The content type is application/zip for the zipped one and application/octet-stream for the other.

"Newest" is the largest year string across videos_. Years are compared as strings, which probably works because they are all four-digit. Resources are filtered against the same video-derived year instead of having their own maximum. Each line is tab-separated: title, address, year, area, type, actors, then the category name for videos or the literal "P2P" for resources. Lines are converted with Utf8ToGbk and end in CRLF. FindCategory is dereferenced without a check. I'm relying on every video's category already being known, since the catalogue rendering probably needs that too, but I should confirm it.

Failure has to stop the load. If mkdtemp fails, or the tool returns nonzero, or the output can't be read, MakeUpdatePackages sets error and Load returns nullopt. For a pack failure the error message includes the tool's stderr, which makes a broken demo setup easy to diagnose. The header gains the private declaration next to the other Render methods. The test fixture needs sys/stat.h and the temp-dir support helpers.

The test should go through the full path the feature exists for. It makes a program folder with data/main.htm taken from site_->MainTemplate(), runs the tool's "update" command against it, and checks stdout for "videonew 20\np2pnew 5\n". Those counts are the newest year's videos and resources in the demo content, which the test comment gives as 2011. It also checks that videonew.ini and p2pnew.ini were written, and that fetching /update/p2pnew.zip returns a body starting with the PK local-header signature, which pins down that the zip flag was honoured.